The found count on a search results page is only an estimate from the matcher. The page can show that count, so wherever it does, and up to the page's own result limit, it should be exact. A user should never see a total that is wrong when it is small enough to be displayed.

Right now load_window asks Xapian's get_mset for only a window of entries: the answer size plus one at first, and double that later, up to kMaxWindowEntries. Beyond what the matcher actually checks, its match count is an estimate. start builds the found count from that first window, so the total the page shows can be off. I can pass get_mset a check_at_least value, which makes the matcher count that many matches before it estimates. I'll give load_window that argument with a default of 0, so later windows, which are only paging, keep their cost.

Only the first window needs the exact count. It should use options_.cap when one is set. Otherwise it should use the largest limit a page can carry, which is 65535 because the limit is a 16-bit item that never reaches the engine. Counting every match would make large searches costly for no gain. Tests should check that the found count is exact for a result set larger than the first window but under the cap, and also under 65535 when no cap is set.